Two problems affect the game's log in the home folder. If a second copy of the game starts on a home folder that another running game is already logging to, it writes into or over that game's log. If a game dies and is started again, the new start overwrites the log that would explain the crash. What is wanted: a second game should write its log lines to standard error and leave the other game's file alone. The log of the previous run should also be kept for one more start, so the reason for a crash is not lost.

Today the log opens lazily on the first message, to the file named by KUBL_LOGFILE or the home folder's lastlog.txt. Nothing stops a second game from opening the same file, and nothing keeps the previous run's file. The startup code will hold a home lock and, before the first line, has to be able to choose standard error instead. So I am adding kubl_log_to_stderr(why). It marks the log as started and points it at stderr. It writes the reason first, with a newline added if the reason lacks one, and then the usual version line. If the first message has already been handled, it does nothing. For keeping the old log, kubl_log_keep_previous(name, previous) renames lastlog.txt over lastlog.old.txt, and startup calls it only when KUBL_LOGFILE is unset, because a named log file is the caller's business.

The edge cases are in the keep step. A log that is empty or missing must not be moved. Otherwise a start that died before writing a single line would push the useful older log out, so I read one byte and rename only when there is one. The function returns 1 only when the rename succeeds. I use rename rather than copy-and-truncate: it replaces the previous file in one step, and the new game then opens a fresh file.

The tests should pin down the following. With KUBL_LOGFILE pointing at a file that already holds another game's text, after kubl_log_to_stderr and one printf, the captured stderr contains both the reason line and the logged line, and the file is byte-for-byte unchanged. For the keep step, a table covers three cases: a log with lines gets moved and replaces the old contents; an empty log leaves previous alone and stays in place; a missing log returns 0 and previous is untouched. In every case the log file should exist afterwards only when it was written and not moved.